Two behaviours of DirectSound buffers are checked only against the real DirectSound on the null device: a lock that runs past the end of a buffer continues at the start as a second region, and a duplicated buffer shares the samples written through the original. The fake sound used by the other tests answers a lock past the end with an invalid-parameter error, so it disagrees with the real thing and nothing catches it. These behaviours should be pinned once, in checks that both the fake and the real facility must pass, so they cannot drift apart.

The null-device suite has two tests that belong to the shared contract rather than to the real device alone. DuplicateSharesTheSamplesWrittenThroughLock duplicates a filled buffer, locks the copy through the raw interface and expects every byte to be i * 3. LockPastTheEndGivesTheStartAsSecondRegion locks 30 bytes at kBytes - 10 through BufferLock and expects region1 at start + kBytes - 10 with length 10, then region2 at start with length 20. The fake's BufferLock refuses any lock where offset > size or bytes > size - offset, and its BufferUnlock fails unless region1 is exactly the start of the samples. So the fake cannot pass that second test, and since only the real device runs it, the mismatch goes unnoticed.

I want these checks run by every implementation, so I move them into the shared contract suite and take them out of this file instead of keeping two copies. The header comment of this file then has to say that locks past the end and duplicates now live in the contract, so a reader does not go looking for them here.

The fake has to change to match. BufferLock should refuse an offset at or past the end and a length larger than the whole buffer, and otherwise wrap: region1 runs from the offset to the end, region2 starts at the beginning with the remainder. A lock that fits stays on the existing path, including the lockSplit behaviour. BufferUnlock can no longer insist that region1 is the buffer start; it should accept any regions that lie inside the buffer, and still fail for anything outside. While making the fake honest I also expect it to reject volume and pan outside the DirectSound ranges with kDsErrInvalidParam, and a secondary buffer whose format block is missing, too short or names no channels with kDsErrBadFormat, because the real device refuses those too.

Edge cases to watch: an offset exactly equal to the size must be refused, a lock whose length equals size - offset must stay a single region, and a lock of the full size from a nonzero offset must wrap with region2 covering the rest. Existing callers of the fake that rely on the old refusal probably need a look. The contract tests should pin the exact region addresses and lengths for the wrapping lock, that Unlock accepts them, and that a duplicate reads back the bytes written to the original.